A host program can put line breaks and other control characters into a refused dmp link or server name, and these texts go into the log verbatim. The log then carries lines the host wrote itself. Each rejected link or server should be logged on a single line, with a bounded length and any control characters made visible.

In ParseCommandLine, a refused link is logged as "Lien refusé : " followed by the first MaxDmpUrlSize characters of the card text, which is passed through raw. In ParseDmpUrl, a disallowed server is logged by building a std::string directly from the Server view. If either text contains a newline, carriage return or U+2028, the log gets extra lines, and one of those could look like "RETURN 1". The command handlers are getting a shared helper, LoggedHostText. It applies the same display bound to the text and then writes control, format, line-separator and paragraph-separator characters as \xNN or \uNNNN. I'll use that helper here too, so there is one escaping rule for the whole log instead of a separate filter in this file.

For the server, I first convert the string_view to a QString with fromUtf8, using its explicit size, because the view is not NUL-terminated. For the link, I keep the existing cut to MaxDmpUrlSize and apply the helper after it. A test should send a URL call such as "dmp://x\nRETURN 1/123/doc" and check that the log holds exactly "Serveur refusé : x\x0aRETURN 1" on one line, with no line of its own that starts with RETURN.